Labels become very slow when their text holds a very long word (hundreds or thousands of characters with no space, such as a pasted hash or URL) or very long lines of many words. Laying out or shrink-to-fit checking such text takes time far beyond its length, and a label limited to a few lines still wraps the entire text. The lines it produces must stay exactly the same: each broken line ends at the last character that fits, under word and character wrapping, with tail truncation, and when shrinking to the minimum scale. Only the cost should change.

Today `wrap` lays out every paragraph in full. When a word is too wide, the loop first measures the whole rest of the word with `fit.fits(chars, begin, wordEnd)`. It then calls `longestRun`, which runs `largestFitting` across all of [begin + 1, wordEnd). Each probe measures a run that can be nearly as long as the rest of the word, and this happens again for every line. Breaking a word of n characters into k lines therefore costs about n·k·log n measured characters, not n. Ordinary lines have a similar problem. Each new word is checked by measuring from `lineBegin` to the word's end, so a line of hundreds of characters is measured once per word, each time at close to full length.

For the long word, I want every measure to be about one line long. In `longestRun`, when the rest is long, I double a probe length from `begin` until a run no longer fits. Then I binary-search between the last fitting probe and the failing one. When the probe reaches `limit`, I test `limit` itself and search below it only if it fails. The one-character minimum stays, because `low` starts at begin + 1. For the word-break loop, I fold the separate "does the whole rest fit" test into a `wordBreak` helper. For a long rest it asks only `longestRun`: if the longest fitting run reaches `wordEnd`, the rest fits. For long lines, `takeWords` uses the same doubling on the number of following words that still fit, and then halves. It keeps their ends in storage on `Wrapped` so the vector is reused. Zero words always counts as fitting.

I could apply the doubling everywhere, but I keep the old per-word and whole-rest paths below a threshold, `kShortRest` at 512. Ordinary titles then take exactly the measures they take now, and only pathological text changes path. Both paths must agree at the boundary. Correctness of the gallop rests on prefix widths being monotone, which the existing binary search already assumes.

The second cause is wasted work after the answer is already known. A label of N lines only needs to know that more than N lines exist. `fitsAt` only needs to know whether any word broke. A `WrapStop` with a line cap and a stop-at-broken-word flag lets `wrap` return early. All line pushes go through an `add` lambda that reports whether to continue. In the word-break loop, `brokeWord` must be set before calling `add`, so the flag stops wrapping on that very line. `measure` passes `stopPast(numberOfLines)` in both its single-line and wrapped branches. I still need to check that nothing after `wrap` in `measure` relies on the full line count, beyond comparing it with `lineLimit` and cutting the last shown line.

Some edge cases need care. In the long-line path, when `takeWords` returns zero words and not all, the line is emitted and the same word starts the next line, matching the old `continue`. When it takes every remaining word, `i` moves past the text's end and the loop ends normally. Empty paragraphs and character wrapping also go through `add`, so the cap covers them too.

The test should compare layouts against an independent greedy pass that adds up per-character widths from the measurer. It should cover word lengths of 511, 512 and 513 around the threshold, plus much longer words (up to 20000) at several widths, some narrower than one character. It should check byWordWrapping and byCharWrapping, a three-line tail truncation whose last line holds what fits beside the ellipsis, and a shrinking label. That label must still end at its minimum point size with the word broken exactly as the greedy pass breaks it.